When a batch of small files is copied to several destinations that sit on one file system, the copy still pays for a flush of that file system for each file, or close to it: both destinations of a file wait on one flush together, but the batch as a whole can cost up to one flush per file. Where a single flush of the file system covers all of its files, one flush should cover every copy in the batch on every destination. If that flush fails, only the copies whose own flush also fails should fail.

Today the pipeline flushes and closes every partial file that copyFile left unflushed, several at once on the helpers, relying on flushes in flight together to share the journal's commits. The CopyFlush test shows the effect: it wraps syncFileSystem to count calls and can only promise between one and five for a five-file batch, with both destinations of a file waiting on one flush together. A sharedFlush type already exists, which flushes a root's file system once for all copies made through a handle on it and, after a failed file system flush, flushes every later copy on its own. The pipeline's flush step should send copies that can share a flush through that path (shareFlushes), one flush per such file system. Copies that cannot share one keep the concurrent helper path. I update the comment on the flush step to describe both routes.

I prefer this to adding more concurrency on the helpers: that path still issues roughly one sync per file and only hopes the journal merges them. A single file system sync is something the test can count exactly. The limits are clear. Where FileSystemSyncCoversFiles is false, nothing shares and the tests skip. Writers with no handle, or on another file system, keep their own flush. When the shared flush fails, each copy falls back to its own flush, so only clip2, whose own flush is made to fail, ends up failed.

Each test repeats the same wrap-and-restore boilerplate around syncFileSystem. I factor it into a small helper, countedFileSystemSync, that counts calls, fails the first N and restores the original on exit. The failure test passes a very large N so every call fails. The sharing test must now expect exactly one call, and each destination must still match the source byte for byte.